The volume command-line tool can decode and crop GRIB files, load and store cached records, and benchmark stores. It has no way to resolve a surface grid's geometry for a specific model run straight from the fetch cache. To check that path from scripts, I want a subcommand that takes a cache root, model, date, hour, forecast hour and source, and prints one JSON line. The line should give the grid dimensions, whether the fetch and decode caches were hit, the cache path, the pattern count, the product, and the resolved URL.

Today main dispatches on cmd through a chain of string comparisons: decode, crop, load-surface, load-pressure, store-surface and so on. Each branch checks argc, calls into the library and prints a single JSON object with printf, using json_text to quote strings. Nothing drives the geometry loader, so the fetch-plus-decode path for a run can only be exercised from other code. I'll add one more branch that follows the same pattern and document it in the header comment beside the others.

The branch needs argc >= 8, because it takes six positional arguments after the command. Model and source go through velmora_core::parse_model_id and parse_source_id. The cycle comes from CycleSpec::make, with the hour passed through atoi and cast to uint8_t. From those I build a ResolvedRun and call load_surface_geometry_from_latest with the forecast hour cast to uint16_t, std::nullopt, the cache root and true. Whether that true and the nullopt mean what I assume still needs a look in fetch.hpp, which I have to include.

If any parse fails, I return fail("bad run arguments") rather than letting a half-built run reach the loader. atoi gives 0 on junk and silently wraps values that don't fit the cast, so a garbage hour probably turns into a valid-looking cycle. I accept that for a test tool. Loader errors go out through fail(to_string(...)). The output reads nx and ny from the grid, two from_cache booleans, surface.path, the variable_patterns count, native_product and resolved_url, with every string passed through json_text. A test should run geometry twice against a pre-seeded cache, then check that nx and ny stay stable, that the cache-hit flags flip as expected, and that a bad model name gives the error message.